A bond written over a range of a port, such as v`p[2..4] -> k[1..3]`p, should behave exactly like the three single bonds it stands for: p[2] to k[1], p[3] to k[2], p[4] to k[3]. Today causal analysis can treat such a bond as if it named one element. On a 1-junction it can then be chosen as the one bond that sets the junction's flow, although it carries several bonds of one causality. The range form should process and simulate to the same results as the spelled-out form, so that writing ranges is a safe shorthand. I also want a run-level test that proves this.

In causal analysis, each bond end is recorded with a flag that says whether it names a single element. The flag is currently just !nodeindex.head, so an end with no index on the subclass side counts as scalar. The end v`p[2..4] puts its range on the junction's port, not on the subclass, so nothing marks it as spanning three elements. The analysis therefore takes it for one bond and may let it be the junction's flow-setting bond. I plan to route both places, listEnds and endInfo, through a helper namesOneElement. It also requires the port to reach exactly one element, using portElements(end) == 1.

While I am at it, the expansion stage should refuse a bond whose two ends reach different numbers of elements, such as p[2..4] against k[1..2]. Otherwise the element-by-element pairing has no meaning. That check reports at the file and line where the bond was written, and the processor tests cover it. This test is only about runs.

A processor-level test only shows that the model is accepted. It does not show that the expanded equations are right, so I want a run. I will build a flow source class vsf with four fixed-flow ports. Its p[1] feeds a capacitor s and its p[2..4] feed k[1..3] through one ranged bond. Each store's charge is then f[i] times t, which does not depend on its capacitance. I will give the k capacitors capacitances 1, 2 and 3 anyway, so that a mix-up of elements would show through any place capacitance enters.

On the same model, a 1-junction j(5) carries a charged capacitor q on p[1], three dampers on a ranged bond over p[2..4], and a fourth damper g on p[5]. The ranged bond is met before g, so this is exactly where the old flag lets it take the flow. Correct processing must give the flow to a single damper. The charge then decays as Q e^(-t/(C R)) with R = 0.3 + 0.2 + 0.4 + 0.1. The dampers form an algebraic loop, so I will run with BDF and absolute and relative tolerances of 1e-9 to t = 1. I will check every store against its curve to 1e-6 and require more than 20 samples, so that a trivial run cannot pass.

I will run the model twice, once ranged and once with the six single bonds spelled out, in the same file and under SCOPED_TRACE. Then I will compare the two runs row by row to 1e-9. The comparison cannot be exact, because with single bonds d[1] is met first and probably takes the flow. The loop is then solved in another order, and the results differ only at the solver's tolerance. The state names also differ between the forms. In the ranged form the k states appear as k[1..3]`p.f_indep_state[i]; otherwise they are k[i]`p.f_indep_state. I will look each one up by the name its form uses and assert that it exists, listing the known names on failure.

Edge cases to keep in mind: the initial charge is set only on q, after startAtRest, and s gets capacitance 1. The expected lambda maps k[i] to f[i] in 0-based terms, which is f[i+1] in the model's 1-based terms. I must return early on fatal failures in loading or running so that the later comparison does not index an empty run. I will also assert that both runs have the same number of rows before comparing them.